A script that calls engine:EndFixedLoading() more times than engine:BeginFixedLoading() currently drives the fixed-loading count below zero. After that, a later BeginFixedLoading() does not turn fixed loading back on, so resources loaded after it are wrongly left unfixed. Extra end calls should stop at "none", so that the next begin always takes effect.

Today the fixed-loading counter is decremented on every EndFixedLoading with no lower bound. The existing test even records this: after two begins, one end, and then two more ends, it expects the count to be fixedBefore - 1. Because WeIsFixedLoading presumably reports fixed only when the count is positive, a stray end leaves a debt. The next BeginFixedLoading only brings the count back to zero, and whatever loads after it is not fixed. That is surprising for script authors and hard to track down. The fix is to clamp the decrement so that an end at zero does nothing. I prefer this to raising a script error, because unmatched ends may already exist in scripts and should not start failing.

The test is renamed to describe the new behaviour. It asserts that fixedBefore is 0, so it can check absolute values. After two begins and one end it expects a count of 1. Three more ends should leave the count at 0, not -2, and WeIsFixedLoading should be false. Finally, a single begin must make WeIsFixedLoading true again, which is the behaviour users actually depend on.